The tool writes the list of supported gateway models and the codes of the model and MAC queries separately in many places: help text, error messages, the engine and the call command. Some of these copies already disagree, for example commas versus "or" and whether "in any case" appears. Each model list and each query code should come from a single source, so that messages agree with each other and stay correct when the catalogue changes.

Right now parseModelOption builds its "unknown model" error with knownModels(), a helper that joins catalogue::kModels at run time. parseSkipList compares codes against 0x0005 and 0x0001 literally and hard-codes "model" and "mac" for the --skip error. Other places have their own copies: the run command's --model help lists the models with commas only, judgeModel writes the list out by hand, and call keeps a private kModelCode. I plan to use catalogue::kModelList, a fixed string the catalogue provides, together with kModelQuery and kMacQuery. That lets knownModels() go away, and the help text can be built while the CLI is being set up.

For the skip error, the name now comes from catalogue::findAny(code)->name, so that row must exist. The catalogue test checks the exact text of kModelList, that findAny returns "model" and "mac" for the two query codes, and it also pins the size of the list with a static_assert.